The card picker currently lists whatever folders it opens, including the cards themselves. Merely browsing into a card changes it, because listing a folder updates its access time. The backup picker, for its part, will accept the card being checked as a backup of itself. Wanted: every folder dialog offers each card only as a whole and never opens it, and the backup picker refuses the card under check. The save folder should also be based on the same home the dialogs open in.

Right now chooseSource calls pickFolder without the card list, so the source picker has nothing to fence off and happily lists a card's contents. chooseBackups does pass cardFolders(), but it says nothing about which card is being checked, so that card can be chosen as its own backup. I'll pass cardFolders() to the source picker too. For the backup picker I'll add source_ as a further argument, so the dialog can refuse it with a reason. The picker side needs a matching parameter, and it probably needs a message explaining the refusal. The Fence class there seems to be turning into a more general set of places that covers both uses.

saveFolder currently builds its path from currentAccount().home. The dialogs, though, are moving to homeForDialogs(), and they avoid "/" as a starting folder. I'll derive the save folder's Documents path from that same function, so the default save location matches where the dialogs open. The existing check against QDir::homePath() stays, so the desktop's own documents name is still used only where HOME equals that home.

Tests should check two things. First, each picker receives the cards as fenced folders, including the source picker, whose fenced column was empty until now. Second, the backup picker receives the checked card as the folder it must refuse. Ideally these run against real drives, verifying that the card's access time never moves.